The three playback engines still carry old Windows names (MCI, DirectShow, VBMP3), although they are built on GStreamer's playbin, GStreamer's decodebin and libmpg123. Their methods also report results as small integer codes: 0 means success, and HasEnded returns 1 at end of file. Both make the code and the benchmark driver hard to read. Each engine should be named after what it actually runs on, and success, failure and end of file should read as what they mean. The engine-setting values 0, 1 and 2 and the fallback for unknown values must keep selecting the same engines.

The engine driver is one source file compiled three times, with DRIVEN_ENGINE set to 0, 1 or 2. Each build links only its own engine, so the libmpg123 build avoids the GStreamer start-up cost. The header comment and the include/alias block still use the MCI, DirectShow and VBMP3 names and the old target names engine_driver_mci, engine_driver_directshow and engine_driver_vbmp3. I am renaming the engines to PlaybinEngine, DecodebinEngine and Mpg123Engine across the project, and the PlaybackEngine interface is changing with them. Init, Open, PlayFrom, Stop, Pause and Resume return bool. GetPositionSeconds returns an optional. HasEnded returns an EndOfFile value instead of a uint8_t.

The driver is the easiest place for the interface change to go wrong without any error. It currently checks `Init() != 0 || Open(...) != 0 || PlayFrom(0) != 0` to detect failure. Against a bool, that expression still compiles, but it inverts the meaning: a successful true would be treated as failure. So the check has to become a plain negation of each call. The loop's `HasEnded() == 1` must compare against EndOfFile::Reached, not a number. The loop discards the GetPositionSeconds result, so the optional needs no handling there. The error message and the DRIVEN_ENGINE numbering stay as they are.

Beyond this file, the build definitions for the three driver targets need renaming to engine_driver_playbin, engine_driver_decodebin and engine_driver_mpg123. Any benchmark scripts that launch the old target names probably need a look too. CreateEngine and PrepareEngine change with the rename, and so do the test fakes implementing PlaybackEngine. The engine tests should pin down two things. First, setting values 0, 1 and 2 pick Playbin, Decodebin and Mpg123, and 3, 5 and 255 fall back to Playbin. Second, each engine plays a file until HasEnded reports Reached. For the driver itself, running each build on a real file should confirm it exits normally rather than immediately printing "cannot play".